In the dictionary selection dialog, the file list shows its first file as chosen as soon as it gets focus. Pressing OK then opens nothing, because that file is not actually selected. OK should open the file the list displays as chosen.

Tf_SelDico wires fiDico's double-click to fiDicoDblClick, and OK probably reads the list's selection. When the list takes focus, Qt makes the first row current and draws it with the focus/current look, which the user reads as chosen. It never adds that row to the selection model, so OK finds no selected file and opens nothing. The mismatch is between "current" and "selected". Rather than teach the OK handler to fall back on currentItem, I keep the two in step. I listen to currentRowChanged and, for any row at or above zero, ClearAndSelect that index. That way every consumer of the selection sees what the user sees. A row of -1, for an empty or cleared list, is left alone.

A test should send a FocusIn to fiDico in a dialog holding paye.DB and stock.DB. It should check that the current item is paye.DB and is selected, then click biOK. It should then verify that paye.DB is opened and the dictionary state is Empty.